When the provider answers 429 or 503 with a Retry-After, only the countdown is set to wait. Pressing "Aggiorna", or a countdown that reaches zero before the real time has passed, still sends a request too early. The provider's requested time must be respected by every path that can start a refresh. The countdown should show the seconds still left, and the status line should say when the next request will go out.

Today `failed()` turns a Retry-After into a countdown value through `retryDelay`, and nothing else. `refreshNow()` only checks `isRefreshing()`, then resets the tag to the interval and calls `newINGV()`. `tick()` refreshes whenever `countdownTick` says so. The wait therefore lives only in the ticking text, which runs on a different clock from the provider's. I could add another check on the countdown, but the cause is that the wait is never stored as a time. So I keep a UTC `m_notBefore`, set from `Clock::nowUtc()` plus the clamped delay, and expose it as `askNotBefore()`. It returns null once that time has come, so no one has to clear it. `newINGV()`, `refreshNow()` and `tick()` all consult it. Gating `newINGV()` itself also covers callers other than the button. When the countdown reaches zero too early, the tick withholds the refresh and counts down the missing seconds, rounded up and at least 1.

The reply's failure text gains the local time of the next request. The main window's button, when refused during the wait, says the same instead of `kTickFailure`. The test drives a settable clock. Its steps check that 297 seconds in, `refreshNow()` fails and a zero tick shows "3" without refreshing. At 300 seconds the wait must be gone. Later steps must advance the clock too, which shifts the expected tags.